When an update in the test launcher's update mode ends the process (it takes over, is declined or fails), the checker thread that still polls the updater can hit a destroyed updater or torn-down logging state. Ending mid-update should not race or crash those threads.

Today the updater lives in a global std::unique_ptr, gUpdater, and endProcess calls std::exit(0) from the main thread. exit() runs static destructors, so the global updater, the logger and the HTTP and error-report state get destroyed. Meanwhile the checker thread keeps looping on gUpdater->isUpdateChecked() once the delegate's flag is set, so it reads freed memory. endProcess is changing to std::_Exit after flushing the logger (if there is one) and stdio, which stops static destructors from running at all. That alone protects the logger and the other shared state. I still want the updater owned by the local frame of updateMode, with gUpdater as a plain raw pointer. Then nothing at static scope owns it. On a normal return, I clear the pointer after checker.join() and only then reset the local unique_ptr.

Keeping the unique_ptr global would depend entirely on _Exit never changing back. Tying ownership to the frame makes the lifetime explicit either way. The endProcess comment also has to change: it no longer promises that queued reports are sent. A test should run update mode through takeover, decline and failure. Each should end with status 0, without a crash, and with its log output intact.